The focus ring around controls in the fixed layout looks wrong on scaled screens. It is always two logical pixels wide and one pixel away from the control, whatever the scale, while the layout's lines scale with the dpi. The drawing surface never shows a ring when it has the focus, and the surface and the pane each paint the window's ground and lines in their own way. The ring should be part of what the layout paints: two lines wide, a line away from the control, in device pixels. It should show around the drawing surface too, and never around a label.

Right now LayoutPane keeps a QPointer to whichever direct child has the focus. ringAround builds the ring from that child's logical geometry through LayoutScale::ringAround, and paintEvent fills the layout's lines and the four ring sides by hand. The ring never sees the scale, so it stays thin and off the device-pixel grid at 1.5× or 3×. DrawingSurface::paintGround repaints the client colour, the room and the lines itself, so a ring around the picture box would be painted over, or not drawn at all. The two painters are kept in step by hand.

I want WindowLayout to say what gets filled beneath the controls. That means the client ground, the room, the lines and, when a focus is given, the ring's sides, all as device-pixel boxes with a palette role. Both widgets can then hand that to one FillPainter. That is why I track the focus as a Layout::ControlId and not a widget. The surface maps to pct1, and a child that is not placed, or a focus outside the pane, gives no focus at all. WindowLayout::ring reaches ringGap plus ringWidth beyond the control's box, and fills only adds it for controls that take focus, so a label gets no ring.

When the focus moves, updateRing invalidates the old ring, swaps focus_, and invalidates the new one. The logical rectangle covering the ring is padded by a pixel so rounding at fractional ratios leaves no stale edge. On its side, the surface asks for pct1's ring when it has the focus. Tests should check that the ring sits three lines out on each side across several scales, and that fills lists ground, room and lines in order. They should also check that the ring's four sides come last for pct1, with the top side four device pixels tall at scale 2, and that nothing is added for lbl1.